In dgTireCollision, the first parameter of ForEachDisplayFace is named just "matrix". Nearby methods such as CalcWorldBox use the same name for a different transform, so it is unclear which frame the matrix is in. The name should make clear that the caller passes the body's matrix.

Right now ForEachDisplayFace takes a parameter called matrix. It builds the tire's display transform by stretching the rows of GetOffsetMatrix() by m_scale, then multiplies that by the incoming matrix and hands the result to m_unit.ForEachDisplayFace. Because the offset is folded in here, the argument is the body's transform, not the collision's final world matrix. CalcWorldBox, a few lines above, also takes a parameter named matrix, but it stretches that matrix directly and applies no offset. A reader can easily assume both receive the same kind of matrix. Renaming the parameter to bodyMatrix records the difference where it matters.

This is a rename only, so behaviour stays the same. The header declaration changes too, to keep the override's signature readable and consistent. C++ does not require names to match, but keeping them the same avoids confusion. I leave CalcWorldBox alone because I have not confirmed which frame its caller passes. Tests need nothing beyond a successful build.